Every reply the daemon sends, whether JSON, an image, XML, metrics, a HEAD reply or an error status (including the transport's own 413 and the one-shot CGI reply), should carry the same two header lines first. Those lines stop a browser from guessing another content type, running scripts from the reply, or showing it in a frame. Today no reply carries them.

Separately, a kept connection that once took a 1 MiB request goes on holding that memory. A management query that repeats names can get a bloated answer. Content longer than one record can describe must be split correctly.

Today each reply begins directly with its own header lines, such as "Content-type: text/html" for JSON, "Content-Type: image/" for a frame, "text/xml" for settings, or a Status line for 403, 405 and 413. Nothing tells a browser not to sniff the type, not to run a script from the body, or not to frame it. I want "X-Content-Type-Options: nosniff" and a Content-Security-Policy of "default-src 'none'; frame-ancestors 'none'; sandbox" on every response. Each should appear exactly once, whatever produced the reply. I will keep them as one constant on Response, `kGuardHeaders` with its length, so the transport and the CGI path write the same bytes.

I put these lines in the transport rather than in each command. The handlers build their heads in several places: JSON replies, raw replies with a separate body, the worker thread's deferred replies, and the transport's own error statuses. Patching each one would miss a case sooner or later. If the transport writes the lines ahead of `head`, commands stay unaware of them, and the raw body that shares a camera frame is still not copied. The one-shot CGI mode writes to stdout by itself, so it needs a small helper, `writeCgiReply`, that prepends the same lines. While I am there, it should report a failed write or flush so `Fcgi::run` can log it, where it silently ignores one now. An empty reply should still just flush.

The guard lines also shift every size boundary. The test that probes a reply of exactly one record and one byte more must add `kGuard.size()` to its header length, or the boundaries it means to hit move. In the tests I will build `kJson` from `kGuard` and rewrite every expected reply on top of it. A new table-driven test sends JSON, a worker reply, an image, XML, metrics, HEAD, a browser-agent 403, an OPTIONS 405 and an oversized POST 413. For each, it checks that the reply begins with the guard and then the expected header, and that "X-Content-Type-Options" occurs once. That means the fixture needs daemon rows for getimage, getSettingsCategoryXML and getMetrics.

Memory is the second issue. A kept connection that received 1 MiB of parameters or body keeps buffers of that capacity for the next request. By the test's comment, sixteen such connections held 30 MB more. After a request is served, and when a connection is closed half-way and kept for reuse, its buffers should drop back to a small size. I will expose `heldBytes()` on FcgiConnection and drive one connection directly with poll and `step`, using a handler that counts what it serves. There are three cases: large parameters followed by the end of the request, a 1 MiB POST body, and large parameters with the connection closed before the end. Each must end at or below 64 KiB, and the served cases must still return the expected reply.

On the protocol side, a GET_VALUES query listing FCGI_MAX_CONNS thousands of times and FCGI_MPXS_CONNS hundreds of times should get one record naming each value once. That is exactly what a single ask of each gets. Echoing every repeat would probably grow the result past a single record. Independently, `fcgi::record` must never write a content length above 65535. Longer content has to continue in further records of the same type.

A unit test should build 200,000 bytes of patterned content and walk the records with `readHeader`. It checks each record's type and bounds, then concatenates the contents and compares them with the input. The kept-connection table should gain the repeated-values row and expect one result record holding both values.